When the window is closed while the challenge password dialog is up, the keyword-gathering command does not end. The refused answer fetch leaves the challenge in the page, so the command asks again and again. The command should end quietly at that point, with no further question and nothing read.

In GatherKeywords, the challenge loop calls host.AnswerChallenge, then host.FetchPage with the answer URL, and ignores the return value. That works when a failed fetch clears the page, because the page is then empty, HoldsChallenge is false, and the loop ends. A stop is different. The host refuses the fetch at once and leaves the page as it was, so the challenge is still there. If the user then confirms "Wrong password. Do you want try again?", the loop answers again, and it keeps doing so. The fix is to check FetchPage's result and return when it fails. Nothing is read after a failed answer fetch in either case, so this covers both paths. Relying on the page contents to detect a stop would be fragile.

The scripted test host has to be able to model a stop that restores the page and returns false. I need a test where such a stop happens after one answer. It should assert that no question is asked, that only one challenge page is answered, and that no rows are added. The existing failed-fetch test should still pass.